When a span set grows large enough to compact mid-accumulation, it sorts everything with a plain full sort. It ignores the cheaper run-aware ordering that flushing already uses for outline input. Compaction should get the same speed, and compacting and flushing should share one sort-and-merge path.

Today there are two copies of the same job. `Flush` treats the input as a few already-ordered runs, since edges emit their spans row by row, and merges those runs. It then walks the result, unions overlapping spans on each row, and sends them to the sink. `Compact` does a plain `std::sort` with the same row-then-x ordering and the same union, but writes the spans back in place. So every compaction triggered from adding spans pays for a general sort on data that is mostly ordered. The two merge loops could also drift apart.

I'll rename `Compact` to `SortAndMerge` and give it the run-aware sort plus the in-place union. It also resets `lastOfRow_`, so the per-row merge hints don't point at stale indices. `Flush` becomes `SortAndMerge`, then emitting `spans_` directly, clearing, and resetting `compactAt_`. Tests should check that output with and without compactions is identical, that it is sorted, and that overlapping spans on a row are unioned. They should also cover an empty set.